Loading a list run relies on magic integers from ResultList::AddEntry: 0 means added, 2 means already downloaded, -1 means a cell is empty. Statuses are loose strings, and setting keys carry unclear names such as ListPath. These are easy to misread and easy to get wrong. Callers should branch on named outcomes and typed statuses, so a misread return code can no longer send a record down the wrong path.

Today ListRun::Load clears the committed list path so the auto-save cannot overwrite a list file. It skips blank records and rejects records with an empty cell. It then calls AddEntry and compares the int it returns against 0 and 2, with anything else treated as an empty cell. The meaning of those numbers lives only in AddEntry's body. Statuses are QStrings, so an empty check is QString::isEmpty. ResultList is moving to an AddResult enum (Added, AlreadyDownloaded, EmptyField) and a RowStatus type. The setting keys are being renamed to ListFile, SkipDownloaded and SuffixSameTitles. Load has to follow all of this. It uses ListFile when it clears the path, calls IsEmpty on the status, and compares added against the enum values.

I keep the three-way branch. Added records the row id. AlreadyDownloaded notes the skip. Everything else falls to the empty-cell note, which now only matches EmptyField. The message text still names IgoreGarnered. It may be worth checking whether it should name SkipDownloaded, but I leave it as it is. Tests should pin down that each enum value comes back in the matching case: empty fields, a fresh row, and a registry hit with skipping enabled. They should also check that in-progress statuses still come back as Waiting.